Angle folding and the seconds-per-day constant are written out again in almost every file that needs them. The transit finder, the printing code, the sky code, the spot-drift code and the option readers each have their own private fmod-and-fix-up, and each fixes up a different set of corner cases. A tiny negative angle can come back as 360 instead of 0, and −0 can print with its sign. The time and angle vocabulary should be defined once and shared, so every caller folds degrees the same way.

In the transit file, meridianSeen folds w − theta with std::fmod and then adds 360 when the result is negative. offset calls std::remainder(…, 360.0) inline to get the signed difference. findMeridianTransits repeats the fmod-and-add-360 pattern to work out how far the meridian still has to turn. The file also declares its own SECONDS_PER_DAY in the anonymous namespace, and so do at least two other files. The copies differ at the edges. The fmod-plus-360 form returns exactly 360 when the negative remainder is a whisker below zero. Only the printing code remembers to add 0.0 so that −0 doesn't print.

I want one shared foldDegrees in the time-base header. It returns a value in [0, 360), maps the whisker case to 0, and never returns −0. Next to it goes degreesPast(a, b), which is the remainder of a − b into −180 to 180, and SECONDS_PER_DAY moves there too.

In this file, meridianSeen returns foldDegrees(w − theta). offset becomes degreesPast(meridian, longitude). ahead becomes a const computed with foldDegrees. The local constant goes away. This matters for ahead in particular: a value of 360 instead of 0 would push the first guess a whole rotation late, and the transit right at the window's start could be missed. Folding that ahead value to 0 is the whisker case foldDegrees now covers. While I'm here, I'll expand the transitNear comment to say why Newton steps are preferred over bisection.

Other files need the same treatment. The printing, sky, spot-drift and option readers switch to foldDegrees. The dump tool uses SECONDS_PER_DAY instead of a bare 86400. The transit-day limits become FIRST_DAY and LAST_DAY. Tests should check that foldDegrees of −1e-14 gives 0, of −0.0 gives +0, of 360 gives 0 and of −90 gives 270. degreesPast should be checked across the 0/360 seam. A transit exactly at `from` should be listed, and one exactly at `to` should not.